The "Puntenverdeling" message in game 7 tells the child how points are counted, but the scoring does not keep two of its promises. A word found without using all chances should earn 5 points extra, yet no such extra is ever given. The message also promises 1.000 points extra for 100, 200, 300 and so on, yet nothing is paid after the thousandth word, so the 1100th earns only the usual word points. Scoring should do exactly what each line of the message says, because children read that text and trust it.

Today berekenPunten takes the level, whether the word was found or lost, the count of words found and the points before the round. From these it gives a step with the change, the new points, and the found and lost parts. mijlpaalBonus adds the milestone extra. Nothing tells the function how many chances the child still had when the word was found, so the "ALLE kansen" line of the message can never be honoured. The test for 100 and 1000 words gives 1010 at level 1, but the row for 1100 words is written to expect 10 and is named "no bonus above 1000". The milestone stops at a thousand while the message's "100 - 200 - 300 - …" keeps going.

I see two gaps with one root: the rules were written apart from the text, and nothing ties the two together. So I add the chances left as a new argument to berekenPunten, right after the found/lost flags. I prefer this to having the function read game state, because the rules stay a pure calculation that a test can drive with plain numbers. For the milestone, every multiple of a hundred pays 1000, with no upper limit. mijlpaalBonus has to follow, since the existing check says that gewonnen minus verloren plus mijlpaalBonus(aantal) equals the total.

What counts as "no chance used" depends on the level, because each level allows a different number of wrong letters. Found with 4 left at level 1, 5 at level 2 or 7 at level 3 gives 15, 20 and 25. One less left gives the bare 10, 15 or 20. I need to check the real chance counts per level before I write the comparison. A lost word gets no extra, even when it is lost by time with chances still open. Level 2 lost with 3 left must still be just minus 5. At level 3 the loss is minus 10. The milestones stack on the word points: 10 gives 60, 20 and 30 give 110, 50 and 70 give 510, and 100, 300, 1000 and 1100 give 1010. A count like 2550, which is no hundred, gives only 10.

Every caller of berekenPunten in game 7 must now pass the chances left from the round. The callers in the existing tests need a value too. In pointsOfARound I pass 1, so one chance is used and no extra slips into the figures already there. I also rename and correct the 1100 row. In pointsOverSeveralRounds I pass 0, which keeps the whole run of points as it stands.

The new test I want reads the message itself. Each row holds one line of puntenverdeling() as the child sees it, and checks that the line is really in the text when split on CRLF. Then it plays the one round that line is about, starting from 1000 points, and compares the change and the new points. If someone rewords the message or changes a rule, the test fails and names the line that no longer matches. That is the link that was missing. The double space in "je punten  met 5" has to be matched exactly, and so does the ellipsis character in the hundreds line.

Starting from 1000 means a loss never drops below zero, so any floor the rules apply does not cloud the comparison. The row for the thousandth word sits beside the 1100th, so the old cut-off is pinned as well as the new reach.